Drawing code decides between the older bevelled list style and the flat macOS 11+ look by comparing the packed system version with 110000 itself. That scatters a magic number through the UI code. I want one clearly named place that answers "flat style or not", so drawing code asks a question instead of doing version arithmetic.

Right now SystemVersion packs the OS version two digits per component, and its header comment tells drawing code to compare the result with 110000. Window1::Surface does exactly that: it picks the light separator colour 0xE0 when the version is at least 110000 and 0xC0 below it. The threshold only makes sense to someone who knows the packing, and every call site repeats it. I'm adding UsesFlatListStyle to the Platform namespace, returning SystemVersion() >= 110000, and changing the header comment to describe what the style means rather than the number. A mere named constant would still leave comparisons at each site, so a predicate is the better fit.

Surface then asks UsesFlatListStyle with the branches swapped, and dark mode stays black. The predicate reads SystemVersion, so SetSystemVersion overrides still steer it. That includes a packed value of 0 from an unreadable version, which falls to the bevelled style. A test should pin 110000 as flat, 109999 (10.99.99) as not, and 0 as not. I also need to grep for other places that compare against 110000.